A database error raised by code not triggered by a user action, such as a timer handler, is not reported the way errors inside event handlers are. The application should catch such an error and show it in a single message box once the pending handlers have run, never inside them. Repeated failures in quick succession must produce one box, not several.

The event guard already covers errors raised inside user-action handlers. The existing test for that case clicks buttons on a window and checks that each failure shows a message and the window stays open. Work that runs from a timer, or from any queued callback, probably falls outside that path. A failing `Bd().ejecutar` there either escapes or ends up handled without a consistent message. Showing a modal box directly from where the error happens is risky, because it spins a nested event loop inside a handler that may be half done. If several callbacks fail back to back, each would also open its own box. So I will record the error and defer a single display, probably through a zero-delay queued call. Later errors that arrive while a display is already pending are merged into that one box, not stacked.

The new test schedules three `QTimer::singleShot(0, ...)` callbacks, and each runs a query against a table that does not exist. After `QTest::qWait(50)` it checks that all three ran (`llamadas == 3`), so no failure stopped the loop. It then checks that exactly one message was captured by `MensajesGuionados` and that its text starts with "ERROR DE BASE DE DATOS: no such table". The test needs `QTimer`, so the include is added.